Three main-window tests each work out where the turn banner should sit with the same inline arithmetic. Each copy has a bare 12930 for the board's width, and the 4815, 630 and 15 come with no explanation. If the board's picture width ever changes, all three copies have to be found and edited by hand, and a missed one gives a confusing failure. I want a single, documented expectation for the banner's left edge, tied to the board's real picture width, so the tests say what they mean and stay correct when the layout constant moves.

Today startShowsTheBannerAndStopClears, longNamesKeepTheirSizeOfType and longNamesShowWholeInTheBanner each compute a local `left` as 12930 plus half of (4815 minus the label width times 15 minus 630). They then compare the PlayerFrame position against twips::point(left, 5400). The formula is the same in all three places. 12930 is the board picture's width in twips, hard-coded. 4815 is the panel right of the board. 630 covers the disc with its gap plus the label's margins. 15 converts pixels to twips.

I'll put one helper, bannerLeft(int labelWidth), in the anonymous namespace beside shownPart, with a comment explaining each number. It will read climbfall::board::pictureWidth instead of the literal 12930, so the expectation follows the board constant. That constant probably lives in a board header the test already includes or can easily include. I still need to check that pictureWidth exists, equals 12930, and is a twips value that combines with the double arithmetic without truncation. Because the helper takes an int width but works in double arithmetic and returns a double, the halving stays exact, as it does now. A narrower name label gives a larger offset, and that behaviour is unchanged.

I'm not pulling the whole comparison into a helper, or the frame lookup with it. The tests differ in what they check around this step, and keeping each QCOMPARE inline means a failure still reports the line where it happens. I'm also not taking the width from the window code itself. That would make the test check the code against itself, so the panel numbers stay as independent expectations. The three tests should pass exactly as before. That includes long captions, where the label width is at least the text advance and the frame still holds the label's geometry.